The chart accessibility tests have two weak spots. The bad-queries test fills only series 1, so its baseline chart has a gap at series 0. The handle-count check wraps an assertion macro in an unbraced if, which can draw compiler warnings.

In BadQueriesGetErrorsNotCrashes the chart is created with seven series, but only series 1 gets an entry before the AccReader is attached. The point of the test is that malformed queries return errors instead of crashing. That only works if the well-formed baseline is sound. With series 0 empty, a query that should succeed may instead take an empty-series path, or the bad-index cases may not differ from the good ones for the intended reason. I add an entry on Day(2025, 1, 1) to series 0 so both of the first two series hold data. The expectations after the setup probably need a look to confirm they still hold with series 0 filled.

In ObjectsGoWithTheirWindowsOverManyCycles, EXPECT_LE sits as the bare body of an if. Googletest expectation macros expand into their own if/else structure, so some compilers warn about an ambiguous else. Adding braces fixes the warning and leaves the check unchanged: it still runs only when bHandles is set and GetProcessHandleCount succeeds, and it still allows up to 16 extra handles.